When the fleet updater runs many meters at once, it can hit the process's limit on open sockets, and updates then fail for reasons that have nothing to do with the meters. The process should raise its own limit to fit the run wherever the system allows, so large parallel runs succeed.

The socket header offers StartSocketLibrary and StopSocketLibrary. On POSIX these do nothing, so a run with many jobs works within whatever RLIMIT_NOFILE soft limit it inherits. Each concurrent update holds a socket, and once the soft limit is reached, socket creation fails even though the hard limit would allow more. I want one call that asks for room for `count` sockets and reports how many the process really gets. Callers can then size the job count from that, instead of discovering the ceiling through failed connections.

On POSIX I read the limit. I raise the soft limit only if it is below `count` and below the hard limit, and never past the hard limit. I then read it again, because setrlimit may refuse. The result is the smaller of the current soft limit and `count`. If getrlimit fails, nothing is known, so I return `count` and let socket errors speak for themselves. Windows has no such limit, so its version returns `count`. I add `<cstddef>` to the header for `size_t`. A test should check the returned value: the result never exceeds `count`, and raising never goes past the hard limit. Where callers use the result still needs a look.